When a dark device face is turned so that one side of its body shows beside it, only a shade lighter, the rectangle detector often finds no line along the face's nearer edge. It then reports the face and that strip of body together as one quadrilateral, so the face comes out too wide and skewed. The detector should close the face on that faint edge, but only where the grey truly steps from face to side, not where a line is merely printed on the face. A plate whose large buttons fill most of it must still come out as the whole plate.

Today the detector sees only the lines that edge detection hands it. If the face is shade 40 and the body's side beside it is 48, the boundary between them is too faint to become a line. The only closed quadrilateral then runs from the face's far edge out to the strip's outer edge. `nestedChoice` chooses between nested quadrilaterals, but it can only compare quadrilaterals that already exist. None ends at the faint edge, so the face-plus-strip one wins.

I need two things. First, a way to tell that a stretch of edge carries no detected line. The line set can break a real edge into pieces a pixel and a half either side of it. `uncarriedRuns` should keep a run that the pieces cover only together, none of them alone. It should add nothing for a run that a single line close to it carries. Second, I need to read the grey across a candidate edge at several points along it. A step (dark on one side, lighter on the other) says edge. A dip that comes back says a stroke printed on the face. That is what `crossing` and `stepsAcross` decide, from counts of steps, strokes and stretches. When the surface beside the edge is narrower than the reach, it should count no stretches at all rather than guess.

With those, `sideStrips` can look inside a quadrilateral for the edge where the shade steps. It adds that edge as a new line and returns the face it closes. Perspective gives a check. The side of a body shows beside the face's nearer edge, which is the longer one. In the test that edge is 220 long against 200 for the opposite one. When the strip lies beside the farther, shorter edge, it is no side of the body and nothing should come back. I prefer this over lowering the edge-detection threshold everywhere, which would flood the line set with texture. It also reads the grey only where a quadrilateral already suggests a strip.

The cost is many grey reads along the same lines. So `nestedChoice` and the side-strip search should share one `CrossingReader` built from the region and the lines. Probably it caches the samples it reads. Every caller of `nestedChoice` must now build one and pass it in, including the existing test that tells a face beside the body's side from a piece of a face. Its expectations should not move.

The risk is a false strip. Take a plate whose rockers are a shade darker than the plate and outlined by their gap. This is the new rocker layout in the renderer. The quadrilateral out to the buttons' edges looks like a face beside a strip of lighter body. `nestedChoice` must not drop the whole plate for that piece. The renderer also gains a fixed side shade and a configurable focal length, so that sweeps can stage these faint sides.

The tests should pin down each piece. Pieces a pixel and a half off together carry a run. A step is told from a stroke, and nothing is told beside a too-narrow surface. For a face turned one way, one strip comes back, the line count grows from four to five, and the corners land within 3 px, since the paint has no blur. For the face turned the other way, nothing comes back. The plate beside its buttons is not dropped. A small `paint` helper fills convex polygons with `ConvexRegion` so the turned face and strip can be drawn exactly.